Two paths of the scrutiny form need their behaviour settled and covered by tests. When the behaviour-test menu entry is used and the data file is absent, the user should get only the " No Existe Archivo!!" message: nothing printed, the accumulated count at zero and the per-series prize counters cleared rather than left over from an earlier run. Clicking the Text1 cell while it is white should only draw the current column into the table, turn the cell black and keep focus there, without starting a scrutiny. The next ordinary key should then run exactly one scrutiny.

The behaviour-test menu, mnuTescrtinio, asks for a number through the desk input and then needs the data file. My test fills seriesConPremio with 3 beforehand. It expects the missing-file message, no printer documents, nAcumulados at 0 and seriesConPremio back to all zeros. That means the counters have to be reset before the file check, or at least on the failure path. Otherwise a failed run would leave stale prize counts that a later report could pick up. I still need to look at whether the current handler prints a header or accumulates anything before it discovers the file is gone. If it does, the early return has to move ahead of that work rather than cleaning up afterwards.

The second case is the Text1 click when its backColor is white. Given a column with a lowercase x, the click should render it into tab15 as "1111111111111X1", with the x upper-cased. It should leave List21(2) empty and nserie at 0, switch Text1 to black and request focus on Text1. So the click only prepares and draws. The scrutiny itself waits for the key handler. I think the current click path probably goes further, so I will split the drawing from the scrutiny instead of adding a flag that skips part of one routine.

The test then presses 'a' on Text1. The key must be consumed, with key set to 0, and Text8(2) must read "DF=  1", which pins down a single free-column scrutiny against the pure file. It also checks that the earlier click did not already count one. The existing simulatorMissingFile test covers the key path with a missing file, and this new case complements it. Both tests are declared in the slot list next to the simulator tests.